When kvlog.ini holds settings outside their valid range, such as an impossible baud rate or port number, the program should read those fields as their defaults and tell the user once, at start-up, which fields were affected. A clean settings file should produce no message at all.

The settings side now reads fields outside their range as their defaults and collects their names. The desktop's start() only shows the main window, so the user never learns that anything was replaced. The warning belongs in the ShowMain branch, right after main_->show(), so it appears over the main window. I'll take the text from program_->settingsWarning() and raise it once through the prompter as a Warning. Raising it in loading code instead would risk a prompt before any window exists, or a repeat on every reload.

The test in this file should start a desktop whose BaudRate is 1094795585 and whose PortNumber is 42. It should assert exactly one message, of Warning kind, with the text "kvlog.ini: BaudRate, PortNumber hold a value out of range and read as their defaults", naming both fields in one message in record order. It should also check that settings() then gives 19200 and 1. A second, default desktop should show no message, so sound settings stay silent.